Dispatching an event on an object deep in a tall display tree costs time for every ancestor, even when none of them listen for that type. Repeated dispatches on a deep chain end up dominated by walking ancestors that will never hear the event. Very deep trees also cause trouble elsewhere, in stage notifications, teardown and the self-parenting check. I want dispatch to pass over ancestors that cannot hear the event. Capture, target and bubble order and semantics must stay exactly as they are now.

Today `setParentLink` is an inline setter that only assigns `parent_`. The event path is built from the parent chain on every dispatch, so each event visits every ancestor whether or not it listens. On a long chain this linear walk repeats for every event, and it is the main cost. I will move `setParentLink` out of line into DisplayObjectDispatch.cpp so that every parent change goes through one place where the dispatch bookkeeping can react.

My plan is a small per-object memo. It stores the nearest ancestor that has ever listened for a type, separately for bubble and capture, plus the topmost ancestor. A dispatch can then jump between listening ancestors instead of stepping through each one. Entries live in a fixed `std::array` of three `ChainLink`s, reused in turn via `nextLink_`, so memory per object stays bounded. Each entry carries an epoch and counts only while its epoch is current. I bump the epoch when a parent link changes or when `listeningBegan` fires. That avoids walking a subtree to invalidate descendants' memos on every reparent or new listener. Tracking "ever listened" rather than "listens now" is deliberately conservative: a removed listener only costs a wasted visit, never a missed one. `hasChildren` probably lets childless objects, which cannot be anyone's ancestor, skip part of this work.

Alongside this, I am making the stage-event walk, the release of children in the container destructor, and the check against adding an ancestor as a child non-recursive or cheaper. Tests should pin down several things. Capture, target and bubble order must be unchanged. A listener added to an ancestor after earlier dispatches must be heard on the next one. Reparenting or removing an object must redirect its events. Listeners added mid-dispatch must behave as before. A very deep chain must dispatch, receive stage events and be destroyed without trouble.